Several calls to the error-return macros hand RETURN_HR_IF a raw flag mask, such as a masked fFeatures word, instead of a yes-or-no test. In the SAFEARRAY copy and redim paths, the rejection of record arrays and of fixed, auto, static or embedded arrays should read as explicit conditions. The behaviour must not change, so the whole codebase can hold the macro to genuine truth tests.

In SafeArrayCopy the record-array check passes psa->fFeatures & FADF_RECORD straight to RETURN_HR_IF. In SafeArrayRedim the check passes the mask of FADF_FIXEDSIZE, FADF_AUTO, FADF_STATIC and FADF_EMBEDDED the same way. Both work only because an integer converts to bool implicitly. The same pattern turns up in the variant, storage and class-factory code, and there a pointer or a masked integer is used as the condition. The macro is probably being tightened, or compiled with stricter warnings, so that its condition has to be a real bool. Writing the comparison against zero keeps the meaning exact: any set bit in the mask still gives E_NOTIMPL or E_INVALIDARG.

I prefer an explicit != 0 to a cast or !! inside the macro. A cast would hide the case where a mask or pointer goes in by mistake. A comparison shows the reader that this is a bit test. No edge case changes, because nonzero means true either way, and the early returns for null psa and zero dimensions stay as they are. The existing SafeArray tests should still hold: copying a record array returns E_NOTIMPL, and redimming a fixed-size array returns E_INVALIDARG. The new ErrorMacros test covers the macros themselves.